Putting a true-colour picture on a palette screen looks up each pixel's colour one at a time through a mutable half-megabyte cache. I want the whole picture mapped in one pass, grouping the colours that actually occur so each lookup is shared. Every pixel must still get exactly the palette index it would get if looked up alone, and the fuzz target should check that on decoded pictures.

The fuzz target picks a palette for several display types, then builds a ScreenMapper for type 8 and calls the caching Map on each of the picture's ordered colours. That call goes away in favour of a const, whole-picture mapping plus the existing MapOnce. So the mapper here can become const, and the target needs a new way to exercise the mapper. For pictures that are not true-colour I keep it cheap: MapOnce over the ordered colours, then return. For true-colour pictures I map the whole of p.rgb into a screen buffer of rgb.size()/3 bytes, using width as the stride. Then I compare each byte with MapOnce on that pixel's own colour and abort on any difference.

The batch path groups colours into 4×4×4 DAC-level cells and uses the finder's per-cell search, so the risks are mistakes in bit-set bookkeeping, cell edges, or padding lanes. Only pixel-by-pixel agreement catches those. The buffer is sized as if rgb is exactly width×height×3, which the decoder probably guarantees; that still needs a look. The target needs <vector>.